After the core is destroyed, the following object (the item drawn at the cursor) can still point at a registered item that has been deleted. A later start-up could then try to draw freed memory. Destroying the core should leave no follower behind, just as it already clears the registered items and the cursor.

The startup test for Destroy already checks that levels, the current level, registered items, interfaces and sound managers are all cleared. It never checks m_FollowingObject. The follower is just a pointer to a registered item, so when Destroy deletes the registered items it probably leaves the pointer dangling. A second Create would then draw through it. The registry side gets a private helper, ForgetRegisteredObject, so that deleting a registered object, by name or by pointer, also clears the cursor slots and the follower that point at it. Destroy probably needs the same cleanup, either through that helper for each item or by resetting the follower outright. Which one the teardown uses still needs a look.

In this test I set the follower to the registered item "Second" before building the mask and the print manager. After Destroy I expect m_FollowingObject to be nullptr, next to the other emptiness checks. That ties the reset to the full teardown. The new registry test covers deleting single objects.